Commands on the pupil list work out which record file a line stands for by parsing the number off the end of the line. A file name can imitate a line's ending, so the wrong file can be opened, printed or deleted. Each line should carry its file's real number, and only plain-digit numbers should be acted on.

In buildView, each record the view accepts currently becomes only a display string, produced by recordLine, and goes into result.lines. The numberText that enumerateRecords hands me is then thrown away. Later, TF_une::selectedNumber and the double-click handler recover the number with numberAtLineEnd. That breaks for a file named like "x - n° 3.b2i", which is listed as "... - n° x - n° 3" and gets read back as 3. So the number has to travel with the line rather than be parsed out of it.

I'll make ViewResult hold entries that pair each line with its numberText, and keep reserving kMaxRecordNumber + 1 slots. Callers then switch to setEntries. The add dialog, importClass and the benchmark have to build the same pairs. selectedNumber should refuse any number that isn't purely digits. Tests should check that a decoy file name yields its own number text rather than the imitated one, and that such a name is never acted on.